Installing mods into a new instance downloads every file again, even when the shared file cache already holds it from an earlier install. Installs should take cached files from the cache and keep new downloads there. This saves bandwidth and time across instances.

Today only cache_settings::folder() turns the "Cache" setting into an actual folder. It falls back to cache::defaultFolder() when cacheFolderSetting returns an empty string. The install job now needs that same folder too, through readWindowSettings filling cacheFolder next to cacheMaxBytes. I don't want that fallback copied into two places. So I'm adding fileCacheFolder(const ini::IniFile &) to the settings module, beside cacheFolderSetting, and having folder() call it. That way the window settings and the cache settings cannot disagree about where the cache lives.

It keeps cacheFolderSetting raw, so "" still means "not set". Folding the fallback into cacheFolderSetting would hide whether the user chose a folder, and its header comment documents the empty case. The new function has to include FileCache.h for defaultFolder(). A test should pin down that a missing or blank "Cache" key gives cache::defaultFolder(). It should also check that a value with spaces around it comes back trimmed.